Time-stamp tokens and signatures whose CMS certificate set holds attribute certificates next to the X.509 ones fail to parse in our verifier. RFC 5652 allows such certificate choices, and openssl cms verifies these tokens, so a document time stamp or an embedded signature time stamp built this way is reported broken when it is fine. The verifier should ignore those extra certificate choices, which play no part in any check we make, and verify the token as it would without them. Tests need a way to produce such tokens from ordinary ones.

Today parse_pkcs7_der hands the bytes to gm_d2i_pkcs7 and, when that fails, clears the error and returns null. The OpenSSL PKCS#7 decoder only knows X.509 certificates in the certificate set, so a [1] or [2] attribute certificate there makes the whole decode fail. The production side will retry on failure with a copy of the bytes that has the non-X.509 choices stripped out, through a helper in certificate_set.h. Here I only need the test-support piece: something that takes a real token and inserts attribute certificates so the retry path gets exercised end to end.

For the support function, with_attribute_certificates, I don't want to build CMS from scratch or use OpenSSL's CMS writer. Splicing bytes into an existing DER ContentInfo is simpler. I walk the structure with ASN1_get_object: enter the outer SEQUENCE, skip the content type OID, enter [0], enter SignedData, skip version, digestAlgorithms and encapContentInfo, then require the [0] certificates tag and enter it. I append a [1] and a [2] element at the end of that set. Each has the same small body: an acinfo SEQUENCE holding only a version, a sha256WithRSAEncryption AlgorithmIdentifier and an empty BIT STRING. That is enough for a decoder that just skips over the choice, and openssl cms accepts it.

The difficult part is fixing the lengths. Each header I enter has to grow by the size of the inserted bytes. Rewriting DER lengths in general could change the header size, so I limit myself to the two-octet long form: enter insists the header is exactly 4 bytes with 0x82 as the length octet. Then I can patch bytes 2 and 3 in place, and if a grown length goes past 0xFFFF I return empty. Any unreadable element, wrong tag or other length form also returns empty. Every token or signature that carries a certificate is large enough to use this form, and the header comment in the support header states that contract. I take the insert position from the certificates element's content length before copying, and enter records the set's own header as well, so that header is grown too.

Tests should pin down several things. openssl cms verifies the modified token. Our parser gives exactly two certificates, the TSA and the CA. The digest check still passes for the right bytes and fails for other bytes. Trailing zero padding gives the same stripped result as the unpadded bytes. The stripper returns empty for a plain token, truncated bytes, an indefinite-length form and a non-SignedData. A further check is that document time stamps and embedded signature time stamps built this way verify through the whole PDF path.